Opening a contact from the previous-QSO window and then closing the contact editor always hands the keyboard back to that window's grid. That is right when the operator cancels and goes on looking through the log. When the operator saves, though, the next step is typing a new call. After a save, focus should land in the entry window's call field, so nobody has to reach for the mouse.

When the contact editor opened from the previous-QSO window closes, the test expects the active window to be that window (prev) and the focus widget to be its Grid(), whether the edit was saved or given up. The behaviour follows one rule, "go back where you came from". That rule fits cancel, but after a save the operator has finished with the log and wants to type the next call. I want focus to depend on how the editor closed. On cancel, prev stays active and its grid keeps focus. On save, the entry window becomes active with focus in its eCall() field. I'd rather not drop the return to prev altogether, because browsing after a cancel is still a real use.

The test already runs both outcomes, driven by a save flag. It should wait for the expected window to become active, entry or prev depending on save, within the existing 2000 ms bound, and then check the exact focus widget. I'm renaming it so the name states both branches. The code that restores focus when the editor closes probably needs to know whether the contact was saved, so it can choose between the two targets. That path still needs a look. The entry window may be hidden or behind other windows when the save happens, and it has to be raised and activated, not only given focus.